Our flat key set always puts its keys in a separate heap block, even when an object has only one or two keys. A key search reads the keys of every object in a piece on every run, so on a large room each object costs an extra pointer chase and allocation. The usual handful of keys should be stored without a heap block of their own. Larger sets must still work. Order, lookup, erase, copy, clear and equality must behave exactly as before, matching std::set, because callers iterate and compare these sets.

Today QzFlatSet<K> is a thin wrapper over a sorted std::vector<K>. Insert and erase find their position with lower_bound, count uses binary_search, and equality compares the vectors. That is compact, but any set with a key owns a separate heap block. The key search walks the keys of every object on each run, so every object adds a load from a different place in memory. Most objects carry only a few keys, so the heap block buys nothing.

I plan to keep a small std::array<K, N> inside the set, with N as a template parameter defaulting to 6, plus m_size and an m_onHeap flag. The existing vector stays, but only as overflow: when an insert would go past N, I copy the inline keys into m_heap, set the flag, and from then on work in the vector. I considered just reserving the vector, or using std::set, but both still allocate. A third-party small-vector would add a dependency for one class. Making N a parameter also lets a test use a small N so it can cross the boundary often. The iterator becomes const K*, taken from a Data() helper that returns either the array or the vector's buffer. Sorting and binary search then work the same in both modes. Iterator invalidation on insert or erase stays as loose as it was with the vector. The const_iterator type does change, though, so any caller that names the old vector iterator type still needs a look.

A few edge cases need care. After going to the heap, a set that shrinks below N stays on the heap until clear() resets the flag. That is correct because Data() follows the flag, and it avoids moving keys back and forth. Erasing inline shifts the tail left and lowers m_size; on the heap it erases from the vector and lowers m_size, which keeps the two in step. I need my own copy constructor and assignment, because a copied array is fine but a copied flag without matching data is risky. So assignment clears and re-inserts, and it guards against self-assignment. A consequence is that a copy of a heap set with few keys lands inline. Declaring the copy constructor drops the implicit move, so moves become copies. That is acceptable for sets this small. The array is value-initialised, so K must be default-constructible, which holds for long. Equality becomes a std::equal over the two ranges, so sets holding the same keys compare equal whichever storage each uses.

The set grows by the inline array, so it should sit near the members a run reads on every object. The object data struct is being reordered along those lines, with keys moved up beside childPtrs and the identity fields.

The test should use QzFlatSet<long, 4> with keys drawn from 0 to 7, so that sizes keep crossing the inline limit. It should run random inserts, erases, copy-clear-reassign rounds and occasional clears against std::set. After every step it should assert that size and ordered contents match, that erase returns the same count, and that a copy compares equal to the set it was taken from.